Writing the output files currently blocks the main thread. While the processor works, the waiting code pumps the main thread's event loop, so a click or any other posted event can run from inside the writer. That can re-enter the manager or the file list in the middle of a run. Writing should instead happen off the main thread, with no events let into it. Progress, finished files, conflict questions and the end of the run should still reach the main thread. The scheduler must treat writing as busy until the run has ended, and a program that closes mid-run must shut down cleanly.

Today RunOutput does everything synchronously on the calling thread. It sends MSG_OUTPUT_STARTED, stops the preview, builds a TOutputGenerator on the stack, calls WriteFiles, and reports through OnFinished and MSG_OUTPUT_FINISHED. The scheduler's WriteFiles state calls into this from its tick. The generator's PrepareItems runs the parallel workers, and while it waits it calls QCoreApplication::processEvents, both to stay responsive and to receive the progress the workers post. That pump is the cause. Anything queued on the main thread, a user's click included, is handled from deep inside the writer, with the list and the manager half-way through a run.

Dropping the pump alone would freeze the UI for the whole run. So I move the run onto a worker thread and keep the main thread's own loop as the only place events are handled. In PrepareItems, WhileWaiting then reports the prepared count itself by calling OnPrepareProgress when the atomic counter has moved. That needs no event loop on the generator's thread. I keep RunOutput as a synchronous path for callers without a display, and add StartOutput, which answers at once and takes an `ended` callback. Splitting the shared setup into BeginRun(onWorker) and the reporting into ReportEnd keeps the two paths from drifting. IsWriting is simply whether FWorker is set.

All the worker's events go back to the main thread as queued calls on a plain QObject the manager owns (FMainThread). Destroying that object drops whatever is still queued, so nothing lands on a dead manager. Conflict questions are the hard part, because the generator needs the answer before it can continue. AskOnMainThread posts the question and blocks the worker on a mutex and condition variable until FAnswer is filled. Only the worker ever blocks. The main thread never waits on it during normal operation. The asker is chosen when the run starts. Without OnConflict, the run gets no asker and failing files are skipped. If OnConflict has been cleared by the time a question arrives, the queued call answers skip.

The edge cases are reentrancy and shutdown. BuildOutputList and RunOutput must do nothing while a run writes, because the worker holds FList. StartOutput returns false in that case. In the destructor, the run may still be going. I raise FCancel so it stops before its next file, set FQuestionsGivenUp and notify, so a worker waiting on a question wakes and takes cancel. Then I wait on the thread, free it and the generator, and mark WriteFiles canceled. The main thread only blocks here, at the very end.

Other code has to follow. The WriteFiles state handler should probably start the run with StartOutput and finish its state from `ended`, so that it stays running and the scheduler starts nothing else meanwhile. How closing waits for a running state still needs a look. The header comments must now say which thread each event arrives on and when the asker is fixed.

Tests need to pin several things down. A test can hold the producer behind a gate and post an event while files are written. That event must be handled only after the scheduler's tick has returned, never inside it. A producer that fails one file must lead to a question that is answered on the main thread. Destroying the manager during a held run must cancel it, leave the old files untouched and mark WriteFiles canceled. The existing tests have to wait for IsWriting to turn false by pumping events with a deadline.